When a port or connection limit in the host configuration is out of range or not a number, the host quietly uses something else. PingPort and AdminPort fall back to their defaults. The AudioChat port has no upper bound at all. MaxConnections silently becomes 512. A game-server section with a bad TCPPort or RelayPort may end up on a different port than intended. The operator is never told.

A port outside 1..65535 should never become another port. Each refused value should fall back to its default, and the host should be able to say exactly which key in which section it refused and what that key held.

Today ReadPingPort and ReadAdminPort pass their value through ClampPort. Anything at or below 0, or above 65535, becomes the default (9666 and 9660), and nothing records that it happened. For the audio chat settings, a port of 0 or less gives 9987, but there is no upper check. MaxConnections outside the range up to 512 becomes 512, also silently. For game-server sections I still need to check exactly how TCPPort and RelayPort are read. The goal is that an oversized value can probably never wrap onto a real port. A section whose port is bad should simply not be loaded. The legacy GamePort/UDPPort fallback must not step in when the relay port itself was refused.

The root problem is that the readers swallow the mistake. I want one helper that reads an integer key in a range, returns the default when the key is absent or empty, and refuses anything else outside min..max. A refusal records the section, the key, the trimmed text as written, and the bounds. Refusals collect in a vector the caller passes by pointer. I give ReadPingPort and ReadAdminPort a defaulted null pointer so existing callers keep compiling. TAudioChatSettings and TServerConfig each carry their own refusal list. I also want one formatter that produces text like "TCPPort=99999 in section Server1 is not a number from 1 to 65535", so every place that reports a refusal uses the same wording.

I could keep ClampPort and just log where it changes a value. But ClampPort cannot tell an unparsable text from a number, and it has no section or key to name. Throwing on a bad value would stop the host over a single typo. Collecting refusals lets the caller decide how to report them. ClampPort can stay for now, since other code may still use it.

Detecting "not a number" is the tricky part, because ReadInteger already returns the default for bad text. I read once with INT_MIN as the default. If I get INT_MIN back, I read again with 0 as the default. The text was a real number only if that second read also returns INT_MIN. Text such as "abc" or "0x10000" is then refused, as are -1 and 99999.

Game-server ports need one exception: 0 means "unset, skip the section" and must not be refused. AdminPort=0, by contrast, is refused, because 0 was never a valid admin port. Under legacy reading, RelayPort falls back to GamePort and then UDPPort only when no relay key was refused. A refused legacy key is itself reported. The section migration must leave a refused relay port and its legacy neighbours exactly as the operator wrote them, so it should return nothing in that case. The reload path should read the same tcpPort as start-up does. Callers still need to log the refusals. Start-up failures would also benefit from saying why a port could not be opened.

The test should cover a table of Server1 contents: an oversized TCPPort, an oversized RelayPort with GamePort present, a negative port, a hex value, a non-numeric value, explicit zeros that fall back to GamePort, and a bad UDPPort. For each it should check the resulting ports and the exact refusal texts, in order. It should also check the reload read, that the migration does nothing for a refused legacy section, and the refusal texts for PingPort, AdminPort, the AudioChat Port and MaxConnections (bounded at 512).